The form header for the input forms, like its source files and the tests around it, has drifted away from the project's formatting style. Its includes are grouped by hand, with standard headers first and Qt headers after them, while other files now sort every angle-bracket include into one block. Several declarations run past the line width the rest of the code wraps at. I want this header, and the files that go with it, to look the way the formatter leaves them. That keeps future diffs free of formatting noise and lets a format check pass cleanly. Nothing should change in behaviour.

The header opens with two hand-made include groups: the standard headers (functional, memory, string, vector), then a blank line, then QString, QStringList and QWidget. In the sibling files I am touching at the same time, the formatter puts all angle-bracket includes in one block sorted by name. Capital Q sorts before lowercase letters, so the Qt headers end up first and the standard ones after. The quoted project includes stay as a separate block after that. I will follow the same ordering here rather than keep the old grouping, because a hand-kept exception would just be undone the next time the formatter runs.

The other drift is line length. Some lines run past the column limit the formatter now enforces: both GuardSelection overloads, CheckInput with its defaulted owner argument, the push_back of AddInput inside the AddInputs template, and the FieldOf template signature. I will wrap each one the way the formatter does, with continuation parameters lined up under the opening parenthesis. Where a call is too long, I will break right after the opening parenthesis. Signatures, default arguments, comments and template bodies stay as they are, character for character apart from whitespace.

Reordering includes in a header carries a small risk if some header depended on an earlier include. QString, QStringList and QWidget do not rely on the standard headers, so moving them first should be harmless. A full build of everything that includes this header should confirm it. No new test is needed, since nothing observable changes. The existing UI tests should pass unchanged, and the formatter check should report this header and its companions as clean.